Reading large NetScreen firewall logs is slow, and the time goes into work repeated on every row. Each message's key=value pairs are taken apart by searching byte by byte for each separator. Every key is compared byte by byte with the one expected at its place. Every row's date and time is converted from scratch, although consecutive rows nearly always fall on the same day. I want these logs read noticeably faster with exactly the same results: the same rows, columns, values, dropped or malformed rows, and the same errors for impossible dates.

Today interpretMessage finds where the pairs start with netScreenPairsStart and then calls readRawPair on the whole message, starting at that offset. readRawPair finds each '=', closing '"' and ending blank with scanTo, a plain loop that starts over for every separator. A service value may hold blanks, so for service it also walks blank by blank until " proto=" follows. pairHandler then checks the key against keyOrder_[pair] by comparing sizes and then running std::equal with a lambda. handleValue builds a SystemTime and calls DateTime::fromSystemTime for every row.

The main cost is that the separators are found one search at a time. I will find every '=', ' ' and '"' in the pairs text in one pass with a BytePositions<'=', ' ', '"'> member, separators_, and let readRawPair ask it for the next position. The parsing rules must not fork, so rather than write a second parser I make readRawPair a template over a search object. SeparatorSearch answers from the precomputed positions. PlainSearch wraps scanTo and stays with readPair, which probably also handles wide text, where the byte scanner does not apply. For this to work, interpretMessage passes readRawPair the substring that starts at the pairs, with position 0, so the positions are relative to the text that was scanned. I still need to confirm that BytePositions::next returns the text's size when nothing follows, because readRawPair relies on that exactly as it relies on scanTo: an unclosed quote gives a value that runs to the end, and a missing '=' ends the pairs. The separators_ member has to be declared in the class.

For the key comparison I will use a small helper that compares whole words. It checks the sizes first. Keys of 8 bytes or more are compared eight bytes at a time, with a final overlapping word for the tail. Keys of 4 to 7 bytes are compared as two overlapping 4-byte halves. Anything shorter is compared byte by byte. memcpy keeps the loads free of alignment concerns. The overlapping reads never go past either view because the sizes are equal, and an empty key compares equal, just as std::equal did.

For the time, handleValue will call eventTimeOf instead of calling fromSystemTime directly. It probably sits on the EventTimeConverter declared in the shared header, which keeps the OLE date of the last day's midnight. It has to give bit-identical values and throw the same std::runtime_error for an impossible date or time, so rows that were Malformed or errors stay so. fixedValue's text columns now pass their index to textValue, probably so the text variant can be reused per column. I still need to look at that overload and at how its state is reset between rows.

I prefer this to making scanTo faster on its own. One scan per message serves every search in it, including the repeated blank searches of the service loop. Keeping the parser generic means readPair and the fast path cannot drift apart.

Tests should compare row for row against the current behaviour. Cover quoted values, a final unclosed quote, empty pair text, a missing '=' and an empty key. Include a service name holding blanks followed by proto, and one never followed by proto. Include messages whose pairs start at a nonzero offset. Use keys of lengths 0 to 3, 4 to 7, exactly 8, and 9 to 16 that differ only in their last byte, and keys out of the expected order. Add dates that cross midnight, that repeat the same day, and that are impossible, together with both date forms handleValue accepts.